The main window builds all five tool pages up front, even though a user usually opens only one or two of them. This makes startup slower than it needs to be. Each tool page should be built the first time it is shown or asked for. Menu commands, side windows and the phase engine should still find the page they need, and the menus must stay in step with the page in front.

Today connectMenuRefresh wires three kinds of signal to one local lambda that calls menuStateChanged, but only when existing() == this. The three are the page panel's currentChanged, the application's focusChanged, and selectedRowChanged on GMFileList, NameMakerMyList, PTList, QuickRollList and DiceRollOutput. Once pages are built on first need, those lists do not exist when the constructor runs. Connecting them there would dereference controls that have not been made. So each list's connection has to move to wherever its page gets built. The build step can then connect its own selection lists, probably in ensurePage after the build call. That step needs the same guarded refresh, so I lift the lambda body into a member, refreshMenusOnChange, that both places can call.

I still connect through lambdas that call the member, not the member as a slot. The panel and focus signals keep firing while QMainWindow tears the window down, after Main's own part is destroyed. The existing() check covers the page-by-page teardown. Tests that use the dice panel or page geometry now have to build their pages explicitly first. A test should also check that selecting a row in a freshly built list refreshes Save and Remove.